Game information (the help text, its background colour and the mimic-main-form switch) is reached through a global accessor that stands for "the current project". Every load, save, clear, edit and plain-text read therefore goes through one implicit world, and the wrapping note for plain text lands in one implicit core. Tests cannot build a fresh project per case, and the help form cannot edit a particular project's text. Each game-information operation should act on a project's world model, named by the caller. Any text that has to be wrapped as plain text should be noted in the core state the caller names.

Right now GameInformation() returns WorldModel().Information, so the data lives in whatever WorldModel() yields. ClearGameInformation, LoadGameInformation, SaveGameInformation, the two setters and GameInformationPlainText all go through that accessor. The helper AsDocument keeps well-formed RTF as it is and wraps anything else with PlainTextToRtf. When the bytes are not empty it also calls NoteChange(EChange::InformationWrapped) against an implicit core. As a result, tests reset shared state by hand: the help form test's init clears the model and then sets MimicMainForm to false. Two projects cannot be held side by side.

My plan is to give GameInformation a CWorldModel& parameter and pass that world through every public function. AsDocument also has to know where to record the wrap note, so it gets a CCoreState& as well. On the load path the stream already carries a core, so I can pass stream.Core() there and keep LoadGameInformation's signature at world plus stream. SetGameInformationText has no stream, so it takes the core explicitly. SetGameInformationPlainText never wraps foreign bytes, so it needs only the world. I could have kept a global "current project" pointer and swapped it in tests, but that leaves the hidden coupling in place. Passing the world explicitly matches how the stream already exposes its core.

The behaviour stays exactly the same. Clear still sets empty RTF text, DefaultInformationColor, MimicMainForm false and Changed false. Load still accepts only versions 400 and 430 and reads the mimic flag only for 430 and above. Save still writes GameInformationVersion and falls back to an empty document when Text is empty, which covers a model that was never cleared. Empty bytes still do not trigger the InformationWrapped note. The setters still set Changed to true. One thing to keep right: on load the note must go to the stream's core, not some other one, so that loading a project records its own changes.

The header has to forward-declare CWorldModel and change each declaration. Its comment should say that text taken as plain text is noted as a change in core. Every caller has to be updated, including the project load and save paths and the tools; I still need to look through the rest of the codebase for them. THelpForm has to take the world it edits, and the tests have to create a CProject and pass project.World, or Project->World and Project->Core.

The tests should pin down several things using a fresh CProject each time. Clear must give the defaults, with no field from a previous project surviving. Both versions must round-trip, with the system colour 0x80000018 left unresolved and Changed cleared after load. Plain text must come out as a well-formed document. The help form must read from and write to the world it was given. It would also be worth checking that wrapping non-empty plain text through SetGameInformationText records InformationWrapped in the core that was passed in.